Batch add of catalogue items cannot work with the items check list on the main form: nothing lets it read the box's lines, see which are ticked, or tick them. The editing ports also depend on the whole main window and its tree model, although they only use the window's controls, its palette and its dialogs. Batch add needs to drive the real items box, and the ports should be usable and testable without a full main window.

Right now WidgetPorts holds a TMainForm and a ConfigTreeModel. It reaches every control as a member of the window, such as GroupNameEdit, CheckListBox1, OutputTree and OutputMemo. It also implements PreviewLines::ReplaceLine. I want it to depend only on what it touches. So it will take a plain QWidget, which is still needed for the Window palette colour given to disabled fields and as the parent that boxes show over. It will take a bundle of the form's controls and the Dialogs as well. The model reference goes away, so the tree selection has to work through the controls, probably through the output tree view. I still need to check that against the TreeSelection methods. ReplaceLine leaves the ports too. Its callers will need a new home for PreviewLines, probably near whatever owns the preview area, and that still needs a look.

For batch add I'll write a small adapter over CheckListBox that implements CatalogueList. It will provide LineCount, LineText, IsTicked and SetTicked. I prefer this to handing batch add the window, because the catalogue logic then stays free of Qt and can be tested against a fake list. LineText has to produce the same GBK encoding the other text getters use. The adapter should also stay within the box's row count. Tests should pin down that batch add ticks exactly the intended lines on the real box. They should also confirm that the field colours, enabling and delete confirmation still behave through the controls bundle on the real window fixture.